Several of the pick lists are hard to use. The tax office list is long and has no way to find an office except scrolling. Long names are cut off in the name column, and in the OKVED drop-downs, with no way to read them whole. The page-facing directories hand back only a code, so pages cannot get the matching name from the same choice. The region chooser should behave like the other dictionary lists, including preselecting the stored region. All of this should be covered by the dictionary dialog tests.

The dictionary dialog tests already run every list kind through one table: inspection, country, currency, income code and deduction code. The table checks caption, column headers, initial selection and focus, and every way of closing the list, using Enter, the buttons, a double click and Escape. The region chooser should join that table as one more kind. Its dialog is built with no dictionary argument and preselected with an integer, so the factory gets a small block that preselects region 2. The region list is compiled in and never empty, so the empty-dialog factory simply breaks for it. Because the region list is long, the double-click helper has to scroll the target row into view first. Otherwise the visual rect of a far row falls outside the viewport and the click lands on nothing.

For region preselection I want a separate data-driven test. It checks that the list holds 86 rows and that a stored 0 selects "01". A one-digit code is shown with two digits, and 83 and 99 are found. A code from an earlier coding, 84, and an out-of-range 100 select nothing and leave the Yes button disabled. When a row is selected, converting the code and name back through regionCodeOf must give the number of the selected code.

Truncated names are a display problem. A plain-text tooltip does not wrap, so a long name turns into one endless line. The tooltip therefore has to be rich text. The caption test walks every row and compares the tooltip's plain-text rendering with the name column. A small helper flags non-rich tooltips as wrong rather than letting them pass. The OKVED chooser gets the same treatment per combo item through the tool-tip role, and I check one level-one item.

The inspection search is the largest piece. The dialog gets a search box above the list. An office stays visible when its code begins with the typed text, or when its name contains it regardless of case, and that includes Cyrillic case. If the chosen office gets filtered out, the first visible one is selected. Selecting moves focus to the list, so focus has to go back to the box while the user is still typing. Enter in the box confirms whatever is left selected. If nothing remains, the dialog stays open. The cases to pin down are:
- a code prefix that keeps the current choice;
- a code that hides it;
- a mixed-case name fragment;
- a character shared by several names;
- no match at all;
- a digit run from the middle of a code, which must not match.

QTest::keyClicks only handles Latin-1, so the test sends key events carrying the text one character at a time.

The inspection dialog is kept for the whole run, which creates one edge case. The next Preselect must clear the search first, or the office to preselect could stay hidden. A second test filters, rejects, preselects a different office, and expects an empty box, all three rows visible and the new office chosen. Clearing the box must also restore every row without dropping the choice.

Last, Choose on the directories should return a code-and-name pair instead of a bare code. The inspection directory changes its signature. I still need to check every page that calls these directories and update it. OKVED gets a Choose that builds its own dialog and returns the chosen entry's OKVED code and name. Testing this means driving a modal exec. A zero-delay timer finds the active modal widget, picks a row by exact code and presses Enter, or presses Escape to expect no result. For OKVED it sets four combo levels and expects "01.11" with its name.